Several places each parse decimal text into an integer with their own copy of the same check, and each builds the same "'%1' is not a valid integer value" error by hand. Integer parsing and its error should live in one shared place, so the copies cannot drift apart.

In this file StrToInt parses base-10 text with QString::toInt and throws EConvertError with the "is not a valid integer value" message when that fails. Elsewhere the same body appears as IntegerValue in the date code, as ToInteger in the update engine, and inline in the job submission. A 64-bit version lives in ReadInt64, and several converters build the identical exception by hand. I am moving StrToInt into a common IntegerConversion unit, along with a 64-bit StrToInt64 and a RaiseNotAnInteger helper for callers that keep their own parsing. Those callers differ in small ways, such as trimming or range checks, so they stay as they are. Here I remove the local definition and include the shared header.

Nothing may change in behaviour. Parsing stays base 10 and untrimmed where it was untrimmed, the exception type stays the same, and the message text stays byte-identical. Every caller that used the local StrToInt needs to pick up the new header; that still needs a look. Tests should check that valid and signed numbers convert, and that empty, non-numeric or overflowing text throws EConvertError with the exact message.